At program end, the Modbus servers and the PC tool server are shut down one after another. Each closes its gate and waits before the next one's gate is closed. So while the Modbus side is being waited on, the PC server can still take and answer new requests. Also, an accept that fails because the end shut the listener down is reported to the operator as an accept failure. Every server should stop acting on requests from the moment the end begins. Shutting down should not be reported as a failure.

Today `PcServerBeenden(grenzeMs)` calls `PcAnfragenTor.Schliessen(grenzeMs)`, which closes the gate and then waits up to that bound in one step. Only after that does it set the stop and wake the listener. `ProgrammEndeServerSchliessen` calls the Modbus end first and then the PC end with the time that is left. So the PC gate stays open for the whole Modbus wait. Also, `AnfrageTor::Schliessen` counts loop steps of 1 ms sleeps, so a loaded machine stretches the bound. I split the gate into closing, which returns at once, and `LeerWarten`, which checks the bound against the clock. The end then closes every gate, waits once for all servers against one deadline, and only then shuts listeners and connections down.

`PcServerBeenden` keeps closing the gate itself, so a caller that skips the earlier steps is still covered. It closes the gate before setting `bServerStopp` and waking the listener. In `ServerLaufen`, a failed accept breaks out without reporting when the stop is set or the gate is closed. Tests should pin three things: a PC request arriving while the end waits on Modbus gets no reply, the wait stays within its bound, and shutdown shows no accept-failure message.